Starting the show partway through has to leave the glow textures the way the asset set-up baked them from the rig's still frame. The intro sums those glow levels, and the cube scene redraws two of them. A jump that leaves the redrawn contents in place makes later frames differ from a straight run. Nothing currently checks that a start at any picture puts those two levels back, lit wherever the rig's sky is. That should be guaranteed and covered by a test.

The existing HandOff tests call prepareFor and drawFrame and compare whole screen pictures against a straight run. That only catches a wrong glow level indirectly, and only on frames where the intro blends it in. I want a direct check on the texture contents after a jump. I'll use prepareFor(5), then read glowTextures at levels 4 and 5, the two the cube scene redraws. glowTextures probably comes from engine/demo.h, so that include is needed, along with cstdint and vector for the pixel buffer. GLES1 gives no way to read a texture back directly. So I create a throwaway framebuffer with glGenFramebuffersOES, attach each level's texture as the colour attachment, and use glReadPixels for 320>>level by 480>>level pixels. Afterwards I rebind framebuffer 0 and delete the throwaway one, so later tests see the default target.

I'm not comparing exact bytes against a reference. The baked values depend on the set-up's filtering, and a tolerant check is less brittle while still separating the baked glow from the redrawn one. The assertion is that more than half the pixels have blue above 100, meaning the sky region is lit. I wrap the result in a Picture so I can use its count helper. SCOPED_TRACE on the level shows which of the two failed. If prepareFor does not yet restore these levels, it will need to re-bake or copy them back on every start.